The tests for the training-preparation functions are slow because they start the system Python interpreter again and again. Each start imports numpy and nibabel anew. The check for whether nibabel is installed runs a fresh interpreter every time a test asks. Some tests also start a separate Python process only to write a few extra fixture files, or only to rename one file. I want the same coverage and the same assertions, but with fewer interpreter starts per test binary, so the suite runs faster and stays practical to run often.

Right now `nibabelAvailable()` calls `std::system("/usr/bin/python3 -c 'import nibabel' ...")` on every call. Every test that guards itself with this check pays for one interpreter start plus the nibabel import, and the answer cannot change while the binary runs. The helper `python(folder, script)` starts another interpreter each time. Its scripts assume `os`, `np` and `nib` are already in scope, so the helper probably prepends imports, and each call pays that import cost again.

The fix for the availability check is to work out the answer once. A function-local `static const bool` set from the `std::system` result does this. It is lazy, so a binary that never asks never starts Python. It is also thread-safe under C++11 initialisation rules, and it keeps the same signature for every caller. A namespace-scope global would also work, but it would run the check at static-initialisation time even for binaries or filters that never need it, so I prefer the local static. A comment should say why the result is cached, because otherwise someone may later "simplify" it back.

In the BRUNET2D binary test, the first script already writes `in/caseA`, `in/caseB` and `out`. A second `python` call later writes the `bad/caseC` fixture (a 320 by 320 image and int16 mask) and the `missing/caseD` fixture (an image with no mask). Nothing in between depends on those folders being absent. `TWKANN_PrepareTraining_BRUNET2D_Binary` is pointed only at `folder / "in"` for the successful run, and the read-back script only inspects outputs. So I can move that fixture code into the first script, just after `os.makedirs('out')`, and drop one interpreter start. The fixtures sit beside `in`, not inside it, so the success case still sees only caseA and caseB. That matters because caseC would otherwise trigger the dimension refusal in the good run. I'll leave a short comment at the old spot so a reader of the refusal assertions knows where the files come from.

In the bounding-rect test, one `python` call exists only to run `os.rename('seg/seg_7.nii', 'seg/seg_8.nii')`. `std::filesystem::rename` does the same thing in-process, with no interpreter at all. I need to make sure `fs` is the `std::filesystem` alias already used for `fs::path`, which it appears to be. The rename can throw on failure instead of silently printing a Python traceback, which is arguably better for a test. The paths come out the same: `folder / "seg" / "seg_7.nii"` to `seg_8.nii`.

Nothing outside this test file should need to change. The functions under test and their messages stay the same. I should still check other test files for similar one-line `python` calls that could get the same treatment, but that is optional.

What the tests must keep pinning down is unchanged. The good run produces 320×320×1 outputs with the expected mask sum of 200 and max of 1. The `bad` folder is refused with exactly "TWKANN_PrepareTraining_BRUNET2D_Binary : Incompatible dimensions". The `missing` folder is refused too. After the rename, the common-bound-rect call fails with a message starting "TWKANN_PrepareTraining_BinarySegmentCommonBoundRect : Unable to find match for input ". The order of the assertions stays the same, so the only observable difference is fewer process launches.